When someone runs the updater with a mistyped or unknown double-dash option, such as "--bogus", the program ignores it and opens the window instead of reporting a usage error. Every "--" argument, and "-h" and "-v", should go to the command line. Only Qt's own options, such as "-style", should open the window.

Right now `wanted` matches each argument against a fixed list, `OwnOptions`. An argument counts only if it equals one of the listed names or continues past one of them with '='. Anything else, including a typo like "--bogus", falls through to the GUI path. That path probably gives the argument to Qt, which never complains, so the user gets a window and no hint that the option was wrong. An allowlist can't report an option it has never heard of, so I'll flip the test. Any argument beginning with "--" belongs to the command line, and the command-line parser can then reject unknown ones with a usage error. Only "-h" and "-v" remain as an exact-match short list, `ShortOptions`. Single-dash Qt options like "-style" still get through to the window.

A test should call `CommandLine::wanted` and cover several cases. No arguments and "-style fusion" should stay false. "-h", "--in=Tavrin --batch" and "--bogus" should be true. I still need to check that the parser really rejects unknown long options with a usage message.